When a KV cache dump fails partway, on a full disk, a write error or a cache that cannot be read from the NPU, the dump file that is left is truncated or deleted. A good file from an earlier dump is then lost. Each cache file should be replaced only once the new one is complete and on disk. Otherwise the old file should stay untouched, and no partial or stray file should be left behind.

Today BinaryFileWriter::open creates the file, or opens the existing regular file of that name and overwrites it in place. The bytes are written there directly, and close only reports whether closing worked. In dumpCacheMemory, a failed NPU read closes the file and removes the path. A failed write returns with a half-written file. Either way, whatever an earlier dump put under that name is destroyed. The cause is simply writing over the target itself.

I'll make the writer fill a temporary file in the same directory, with random characters in its name. That reuses the seed-and-alphabet approach of createTempDirectory through a shared randomCharacters helper and the attempt count, renamed kRandomNameAttempts. I also need a quiet variant of the regular-file check so that probing the existing target doesn't log an error. open still refuses symbolic links, FIFOs and other non-regular files, and it copies the permissions of a file it replaces. A new commit flushes the data to disk and renames the temporary file over the name. Keeping it in the same directory keeps that rename on one file system. A failed write or commit logs "Failed to write file" with the system's reason and discards the temporary file. So does the destructor if commit was never reached, which lets dumpCacheMemory just return on an NPU error. Callers of close have to move to commit.

Tests should fill the file system before a dump, with and without an earlier dump in place. They should check for exactly one error line and that no temporary file is left. The first file should be replaced only if it was committed before the failure.